The sources no longer match the project's formatter. In the unit configuration struct, the trailing comments on the fault options sit one column left of the comment on the stray-prompt option. Some long lines in other files also need rewrapping. The goal is a clean formatter check without changing behaviour.

In UnitConfig's fault block, the comments on silent, onlyPrompt (and its continuation line), closeAfterBytes, longReplyBytes and binaryReply share one column. The strayPromptAfter comment starts one column further right, because "long long strayPromptAfter = -1;" is one character longer than the longest declaration above it. The formatter aligns consecutive trailing comments, so it wants the whole run shifted one column right. I could shorten or move that last comment instead, but the formatter would just flag any hand layout that differs from its own, so I take its output.

This is whitespace only. Every default stays as it is: silent false, onlyPrompt 0, closeAfterBytes -1, longReplyBytes 0, binaryReply false, strayPromptAfter -1. The same pass rewraps long statements in the script engine, server, uploader and tests. No behavioural test applies. What should hold is that the formatter check reports nothing and the build and existing tests still pass.